Loading a texture from a writeable scheme misbehaves. Asking for a texture whose file is not there creates folders on disk under the scheme's folder, and a missing ".png" probably stops the loader before it reaches an existing ".jpg". Texture lookups should try each extension in turn, load whichever file really exists, and fail cleanly, logging the failure and leaving the disk untouched.

Files::getFile on a writeable scheme hands out a WriteableFileImpl for any path inside the folder and makes the missing parent folders, because it is meant for writers: the file itself only appears on first write. Loaders use the same call, so a request like saved://new/folder/pic builds saved/new/folder as a side effect. A non-null handle also looks like "found" to a loader. The texture loader refuses to try ".jpg" after an undecodable ".png", so an empty phantom ".png" probably ends the search early. Meshes worked around this with a private stat-based exists() check and a kindCast to WriteableFileImpl. I don't want to copy that hack into Textures.

Instead, Files gets findFile, which shares one Impl::file path with getFile and passes a create flag. Without create, a writeable scheme returns a handle only when fs::is_regular_file holds, and it makes nothing. Read-only schemes, the path-escape refusal and digest checks behave as before, with the log naming the caller. Meshes drops its workaround, and the texture loader should switch to findFile too. The test puts only pic.jpg in a "rw" scheme and expects it to draw blue. A nested missing path should fail with the "failed to load texture" log, and neither saved/new nor saved/pic.png may exist afterward.